Throughout the text view code, a span of text is passed around as two loose byte offsets. Callers take the min and max of anchor and caret by hand in several places, and nothing stops a caller from swapping the two arguments. The receive box's keyboard and input-method handling is full of these pairs, and so are the store's accessors and the box's replace path.

I want a span to travel as one value everywhere, so that call sites read as "this range" rather than two numbers in a particular order. The goal is easier, less error-prone editing code. The behaviour users see must not change.

Today `ReceiveBoxInput` talks to the store and the box in pairs of `qint64`.

- **`keyPress`:** Backspace calls `replace(store.previousCharacter(caret), caret, QString())`. Delete does the mirror of that. A typed key calls `replace(std::min(anchor, caret), std::max(anchor, caret), text, Typing)`.
- **`inputMethod`:** it starts with the same min/max pair. When the event carries a replacement, it overwrites `from` and `to` with positions converted from UTF-16 offsets around the caret. Each offset is floored at 0 before conversion.
- **`inputMethodQuery`:** the `window` lambda returns a `std::pair`. `unitsBetween` takes two offsets, and the queries that read the window call `store.text` with two offsets.

None of this is wrong. It is simply the one shape the rest of the code is moving away from.

The cause is outside this file. `TextStore::text`, `bytes` and `remove`, `ReceiveBox::replace` and `announcedText`, the history's `record`, the rows' `replaced` and the view's `edited` all switch to a single range argument, and `segmentAt` now returns one. So every call here has to pass a range. I could leave the local variables as loose pairs and only brace them at the calls. But that keeps the hand-written `std::min`/`std::max` in `keyPress` and `inputMethod`, which is exactly the repetition this is meant to end.

So for anchor and caret I use `TextRange::between`, the same helper `insertText` now uses. It should order the two ends exactly as min/max did.

- Where the ends are already ordered, as with Backspace (`previousCharacter(caret)`, `caret`) and Delete (`caret`, `nextCharacter(caret)`), a braced `{from, to}` is enough.
- In `inputMethod` I keep one `replaced` range and assign its `from` and `to` members when the event names a replacement, so the default and the override are visibly the same variable.

The query code keeps destructuring `window()` with `auto [from, to]`. For that, the range type has to allow structured bindings. The box's own `replace` and `announcedText` rely on that too, so I expect it to be a plain aggregate of `from` and `to`. I should check the header to be sure.

Edge cases stay where they were:

- Backspace is still guarded by `caret > 0`, and Delete by `caret < store.size()`.
- The input-method offsets are still floored at 0. If the converted `to` lands before `from`, `replace` still clamps `from` into the store and `to` into `[from, size]`. Using a range object changes none of that.
- `ImAnchorPosition` and `ImCurrentSelection` still clamp the anchor and the selection ends into the window. I leave the explicit min/max inside `ImCurrentSelection` alone, because it clamps each end separately, and a single `between` call would not express that.
- An empty selection, where anchor equals caret, gives an empty range, and typing into it is a plain insert as before.

Beyond this file, every other caller of `replace`, `text`, `bytes` and `remove` has to move to the new signature. That includes undo and redo, which feed the history back into `replace`, and any tests that call the store directly. Anything else that still calls these with two offsets will fail to compile, so the build will find them. I should still check whether `TextPos`, now in `segmentAt`'s signature, is just an alias for `qint64`. The code here mixes the two freely.

Since the intent is no change in behaviour, tests should pin the existing results.

- Backspace and Delete across a multi-byte character remove exactly that character.
- Typing over a selection made leftwards replaces the same span as one made rightwards.
- An input-method commit with a negative `replacementStart` and a positive length replaces the expected UTF-16 span, including when the start would fall before the text's beginning.
- Surrounding text, cursor and anchor positions, and the current selection come back the same for a caret near both ends of a long line.